Booklet spreads come out without page numbers, so once the sheets are printed and folded there is nothing on the paper to show which page is which. I want an option that prints each page's number on its half of the spread, sized in points so it reads the same at any resolution. The numbers must match the booklet order the pages were paired in.

Today MakeSpread finds the two pages of a spread with PairPages, assigns them to the left and right rasters, then joins them with ComposeSpread using the gutter Nodo and the creep shift. If the spread is a back of a sheet and rotateBacks is set, it turns the result half way. Nothing writes text. Page numbers have to go on after composition, because the pages only have their final positions once the gutter and creep are applied. They also have to go on before the half turn, so they turn with the back like the rest of the picture. I take the page widths before ComposeSpread, because joining the two rasters into LeftImage changes its width. I keep the left page's width, where the right page starts (left width plus Nodo), and the right page's width, and pass these to the drawing step with pair.left + 1 and pair.right + 1 as the printed numbers.

MakeSpread now returns those areas so callers can reuse the page positions, probably for the preview. The recipe needs the page-number mode and its size in pixels. Because the option is in points, it counts as measuring on paper, and the font must be checked before the run starts. A test should pin down that the numbers land on the correct halves for both bindings, and that a rotated back still shows correct numbers.